Today the platform layer's bitmap-glyph call creates a font from a description, selects it, builds the glyph display lists, restores the old font and deletes the new one, all in a single call. The font's lifetime and selection cannot be seen or controlled by callers. The font, its selection into a device context and the glyph building should be separate steps, mirroring GDI. That way the renderer, the Linux build, the script double and the tests can all follow and check the same create, select, build, restore and delete sequence.

Right now UseFontBitmaps takes a FontDescription and hides the whole GDI dance inside it. On Windows it does CreateFontIndirectA, SelectObject, wglUseFontBitmapsA, SelectObject back, then DeleteObject. On Linux it opens a FreeType library and face on every call. The script double logs only the face name and the range, so nothing can assert the select-and-restore order. I want to split this into three functions in the header: CreateFontIndirectA, SelectObject (returning the previously selected font) and DeleteObject. They will trade in an opaque FontHandle, a void* like the other handles. UseFontBitmaps then works from whatever font is selected into the device context. I'm keeping the GDI names on purpose so each port maps one-to-one rather than inventing a font object with its own lifetime rules.

On Linux there is no real device context, so I'll hold one static selected font. A font whose face could not be found or sized keeps a null face, and UseFontBitmaps then does nothing, matching the old early return. DeleteObject must accept null. _BuildFont needs to do the sequence itself, selecting the font only while the glyphs are built. The Win32 test should check that selecting returns a non-null previous font, and that restoring it hands back the created font. The script double should log each step in order.